The URL pattern canonicalizer keeps its own table of special schemes and their default ports, which duplicates the URL parser's table and can drift from it. Both should draw on a single source of truth, so pattern matching and URL parsing always agree on special schemes and default ports.

Today the URL parser has a private table reached through find_special_scheme, plus a file-local is_special_scheme. The url_pattern canonicalization code has a second table, kSpecialSchemes, that pairs each scheme with a string port, with an empty string for file. It also has its own is_special_scheme and default_port. Two lists of the same facts invite divergence. I'd rather have the parser's table stand alone and expose it publicly than make the pattern code's copy authoritative.

So I'm moving is_special_scheme out of the anonymous area into the public namespace, declaring it in the header, and adding special_default_port. It returns std::optional<std::uint16_t>: nullopt for file and for any non-special scheme. That differs from the old string return, so callers in the pattern code that compared against default_port's string need to convert or compare numerically. I still need to check those call sites, and the now-unused <array> include goes. Tests should cover all six schemes, file returning no port, and an unknown scheme returning no port.